The "Export PW2 File based on Skyloom Pro Template" command opens a save dialog that offers BMP and JPEG picture files, but what the user is saving is a Plotwright 2 (.fcw) drawing. Its companion BMP can also come out transparent in other programs. The dialog should offer .fcw, and the picture should always read as opaque.

Today ExportSkyloomTemplateCommand takes WorldImageSettings from WorldImageMemory(), sets only the path, and hands it to the world-image file dialog. That dialog always offers "Windows BMP Files" and "JPEG Files" with a .bmp default, so the user chooses a picture name for what is really an .fcw drawing. The net is then written with SaveBMP. For a 32-bit buffer, that leaves the fourth byte of each pixel as whatever it holds. A reader that takes that byte as alpha can show the picture transparent.

I'll set settings.filter and defaultExtension from new Skyloom constants, and fileType to 1, so the dialog offers Plotwright 2 files. The dialog must then stop reading a JPEG type from the filter index when it has its own filter. I'll switch the save to SaveOpaqueBMP, which forces that byte to 255 on a copy and leaves the buffer unchanged. Other depths fall back to SaveBMP. Tests should check the dialog's filters, its "fcw" suffix, and that it reports kBmpType.